Several GUI tests build the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to imitate a window manager's close request. The copies can drift apart. All of them should use one shared way of asking a window to close, so the tests stay consistent.

In the README program test, the closer thread waits for the readme_example window. It then fills an XEvent by hand: a ClientMessage with message_type WM_PROTOCOLS, format 32 and data.l[0] set to WM_DELETE_WINDOW. It sends that with XSendEvent and calls XSync. The help-window test has a local sendDelete that does exactly the same thing. Two copies of this protocol detail invite drift. For example, one could lose the XSync and the close would race the program.

I'll move it into kt_test as sendDeleteWindow(Display*, Window) next to the existing helpers like waitUntil and click. Both call sites will use it, and I'll drop the local sendDelete. The behaviour has to stay the same, including the event mask of 0 and the final XSync, so the README test should still see runProgram return 0. In the help test I also fix the drive() comment, which overstates how many times the help window is closed.